A box over the video preview records the wrong spot in video pixels. Its video rectangle is taken from the whole widget, including the 6-pixel handle band, so a removal area or watermark ends up larger and shifted up and left compared with the frame the user drew. At fractional scales the numbers are truncated, so they drift further. After the layer is resized, the job rectangle and the box position disagree. The recorded rectangle should be exactly the drawn frame, rounded to the nearest pixel. It should stay put in video pixels through any resize, because that rectangle is what the export uses.

Right now TContainer keeps two descriptions of the same box. Its widget geometry is in layer pixels. Alongside it sit videoPos, videoBoxSize and a cached scale, and computeMapping and layerToVideo convert between them. The video position comes from the widget's own position, so it includes the handle band. The size is the widget size times the scale. The tests show the result: at scale 2, a 100×50 frame drawn at (206, 106) is recorded as 224×124 at (400, 200) instead of 200×100 at (412, 212). The resize test even has to add int(scale * 6) by hand to the corner to recover the job rectangle.

There are two causes. The conversion measures the widget rather than the frame inside it. And there is no single source of truth, so each resize or drag recomputes one description from the other and truncates along the way. I could subtract the band inside computeMapping and switch to qRound. That would fix today's numbers but keep two mutable states that have to be kept in step by hand.

Instead I'll make the video-pixel frame the only stored state, in a BoxModel that also holds the kind, opacity, scale percentage, text, font, font size, colour and image path. The widget becomes a view of it. placeFromModel places the frame under the current video and display sizes and adds the band around it. updateModelFromWidget takes the frame back out after a user move or resize. A display resize then only re-places the widget and never touches the model, so the video rectangle can't drift. The mouse state (dragMode, dragAnchor, pressMode, hitTest) moves into a BoxDragController, and the painting code (paintOnLayer, renderText) into a painter. That makes the header smaller, and the parts can be tested without a layer. I'll keep the public getters with the same names and meanings: getVideoPos is the frame's corner, getVideoBoxSize its size, getDragMode the controller's mode as an int. Callers such as ContainerWd's getRects and getItems then don't need to change. getScale becomes computed rather than cached.

Edge cases. The letterbox offsets still apply when the layer is wider or taller than the video. The 24-pixel widget minimum still applies, so the widget size is max(24, rounded frame size + 12), and for a tiny frame the widget is bigger than frame plus band. I need to check that reading the frame back from such a widget doesn't inflate the model. videoRect(true) must keep its one-pixel inset. It should also return an empty rectangle when the frame covers no picture, for example a box that lies entirely in the letterbox bars. getRects already drops empty rectangles. For text boxes, getPixmap still renders the text afresh. The cached picture, now m_picture, only serves painting.

Beyond the header, the TContainer source file needs the new model, controller and painter files, and those need adding to the build. The ContainerWd renames to m_ members and the switch from qDebug to the lcPreview category belong to the same cleanup.

The tests should pin down several things. The mapping rows should record the frame, not the widget: (412, 212) and 200×100 at scale 2, with the corner shifted by the bar in the wider and taller rows. At a 1280/960 scale the values should round to (61, 61) and 133×67. After a drawn drag, videoRect(false) should equal the frame times two with no band. The overlay items' rectangles should sit at (pos + 6) × 2. In resizeKeepsBoxesOnVideo, the video rectangle should stay identical across layer sizes. The frame's corner should be at qRound((vp + off) / scale), and the widget size should be the rounded frame size plus 12, floored at 24. A small helper that turns a widget into its frame at scale 2 keeps those expectations readable.